Test doubles for the platform services are defined more than once. The address-book fixture keeps its own file dialog, help and pause doubles, and a transport test has another help double. These copies drift apart: one pause double reports only plain blocks, and the dialog double cannot tell open from save. All tests should share one consistent set of doubles.

At present the address-book fixture declares ScriptedFileDialog, RecordingHelp and HookedPause inline. It implements their out-of-line methods in its own source file, and TestTransport defines a second RecordingHelp. HookedPause records every pause through block() and calls onBlock with an index counted over both kinds of pause. Its processEventsThenBlock just forwards to block. The fixture's saveFile reuses openFile and records filters in filtersAsked, so a test can't see which chooser was asked or with what title. I'll move all of these into the shared doubles header next to RecordingPause, and give RecordingPause an onPause hook.

Folding the hook into RecordingPause has no cost. Its index counts both kinds of pause, as HookedPause's did through its forwarding, so cancelKeepsWhatWasAdded's action at index 1 keeps its meaning. The dialog double now records kinds, titles and filterLists, and the import tests have to rename filtersAsked to filterLists. QuietPlatform should install help, file and browser doubles as well, and the transport errorWindow test should take help from f->quiet. Tests should pin down that csvRecords still sees exactly one filter list and that the cancel tests behave as before.